The text output code writes every function, parameter and local in all caps: LOCATE, PRINT_LINE, DRAW_GLYPH, CURSOR_ROW, PAGE, INFO, and so on. These look like macros, and they are hard to tell apart from real constants such as TEXT_FOREGROUND. The rest of the platform layer is moving to lower-case names for functions and variables and CamelCase for types such as the screen info struct. This file should follow the same convention so the codebase reads consistently. What it draws, where the cursor goes and how text is clipped must not change at all.

Right now this file keeps a text cursor in two file-local integers that start at row 1, column 1. LOCATE sets both. PRINT_LINE does four things in order. It hands the string to the host's text line hook. It fetches the screen page and its info. It draws each character as an 8x8 glyph into the page, using the foreground and background colours. Then it moves the cursor down one row and back to column 1, unless the row is already INT32_MAX. Cells whose column is below zero are skipped, drawing stops at the right edge, and a row outside 1..height/8 draws nothing.

The problem is only in the naming. Everything is upper case, so locals like ROWS, OUT and C look the same as compile-time constants and macros. The surrounding platform header is switching at the same moment. SCREEN_INFO_STRUCT becomes ScreenInfo with lower-case fields. SCREEN_PTR, SCREEN_INFO and HOST_GET become screen_ptr, screen_info and host_get, and the host methods become text_line and so on. Because of that, this file will not compile until its calls follow the new names, so the rename is a requirement and not just cosmetic.

I will rename the file-local state, the helper, the two public functions and every local to snake_case. I will refer to the type as ScreenInfo and use info.width and info.height. Real constants stay in upper case: TEXT_FOREGROUND, TEXT_BACKGROUND, FONT_FIRST, FONT_LAST, FONT8X8 and INT32_MAX. Keeping them in caps is exactly what makes the new convention useful. I considered adding compatibility aliases for the old upper-case entry points, but the screen code already calls locate(1, 1) in lower case, so aliases would only keep the inconsistency alive.

The logic must stay identical, so I will not touch the arithmetic. The cell position is computed in int64_t from cursor_column minus one plus the index. That keeps a negative or huge column from overflowing before the `< 0` and `>= columns` checks. Characters outside the font range still fall back to the '?' glyph. The row guard still needs a non-null page, so text printed before a graphics mode is set still reaches the host and still advances the cursor. The saturating increment at INT32_MAX stays in place.

Other callers need updating too. Anything that calls LOCATE or PRINT_LINE, and probably the declarations of these functions in a header, has to switch to locate and print_line. The font table names are not changing. I still need to search the rest of the project for leftover upper-case uses, because a missed one will fail at link or compile time rather than silently.

A test should show that behaviour did not move. After set_graphics_mode, print_line should draw glyph pixels at the expected cell in the expected colours. A locate with column 0 should skip the first character. A long line should be clipped at width/8 columns. A row beyond the grid should draw nothing but still forward the text to the host. The cursor should then sit on the next row at column 1.